A client whose backend is slow to reach is watched so that one that gives up is let go at once. That watch fires only once. If the client sends bytes and then ends its stream, it is kept waiting to be relayed, and nothing watches it any more. If it then resets while the backend is still being reached, the reset goes unseen, and the session holds on to a client that has already gone.

Such a client should stay watched until it is relayed or closed, so that a later reset is acted on at once.

Today `watch_client` arms a single poll on the client. `ClientWatch::complete` clears `in_ring` and reports `kEndOfStream` or `kReset` through `client_signalled`, and after that the client is not watched again. For a client that half-closed after sending data, that first report is the end of stream, and the session waits for the backend so it can relay. Arming another one-shot poll would not help: the end of stream the socket has seen stays set, so the poll would fire again straight away and spin. I need a poll that reports every change, so I can keep watching for a reset.

My plan is this. After any signal, if the client is still open and `reaching_backend()` holds, I re-arm the watch as a multishot poll on POLLRDHUP and mark it as one that reports every change. `complete` then derives `in_ring` from IORING_CQE_F_MORE, and clears the every-change and stopping state once the poll leaves the ring. The first report arrives at once and repeats the end of stream. `client_signalled` probably copes with a repeated signal, but that still needs a look. A multishot poll does not end on hang-up, so shutting the socket in `close_client` or `settle` is no longer enough. Stopping it needs an unwatched cancel, guarded by a stopping flag so only one cancel is issued while the poll is in the ring. I call it when the relay is prepared, in `close_client`, and in `settle` when the session is over. `prepare_relay` stops being a no-op, and `settle` still waits for `watch_.in_ring` to clear before it tears down.

The header needs the new state and its comment. A test should pin down three things. First, a client that sends bytes, half-closes, then resets while the backend is slow is let go promptly. Second, once the relay starts the watch is cancelled and the data is relayed. Third, a finished session waits for the cancelled watch before it is destroyed.